Offset images are drawn with whatever texture filtering happens to be set, so even when one lands texel for pixel at whole-pixel offsets it gets linearly filtered. That costs time for nothing, and the result can depend on what the texture was last used for. Offset images should be sampled exactly in that case, just as quads already are. This must hold both when drawn directly and when replayed from a recorded draw list.

Right now, when `replay` in the draw list reaches an offset-image step, it sets the blending, binds the texture itself, calls `KRTOpenGLContext::copyTextureOffset` and then unbinds. The renderer's direct path in `DrawOffset` does the same work in parallel. Neither path touches the min or mag filter, so an offset image keeps whatever filter the texture last had, and quads set that filter per draw from `exact`. I want an offset image to decide once, when it is built, whether it is texel for pixel. The check is that the anchor size equals the texture size and that the offsets, scaled by the anchor width and height, fall on whole pixels within a small tolerance. That decision gets stored on the recorded `OffsetImage`, so replay does not need to recompute it.

I won't add filter handling in a second place inside replay. Instead I'll move the drawing into a renderer method, `DrawOffsetImage`, that both `DrawOffset` and replay call. It will set the filter through a shared helper, the same one `DrawQuad` uses. Then the draw list no longer needs the OpenGL context header. `sameImage` must compare the new field too, or two images that differ only in exactness would be treated as the same. A test should pin down that a whole-offset, full-size offset image gets nearest filtering in both the direct and the replayed path. It should also check that a fractional offset or a different anchor size keeps linear filtering, and that the 2-D texture binding is 0 afterwards.